When a preset drop-down or button face is rounded on only one side, for example because it is joined to a neighbour on the other side, the text still loses room at both ends as if both ends were rounded. Names get cut off with an ellipsis sooner than they need to. Only a rounded end should take space from the text. A square, joined end should leave the text its full width.

Today CFilterPresetDropDown::ShowSelectionText computes an inset whenever GetCornerSelection() is non-zero. The inset is roughly half the inner height minus 3, clamped at 0. The code then takes twice that inset off the available width before it shortens the name with an ellipsis. CGenericButton::DrawContent does the same thing to the text rectangle: it pulls both left and right in by the inset whenever corners_ is non-zero, the text alignment is not 1 and x is above -1. The corner selection is an enumeration, though, not a yes/no. Per the comment I am writing, 1 is top left, 2 top right, 3 bottom left, 4 bottom right, 5 the left side, 6 the right side and 7 all. So 1, 3, 5 and 7 round the left end, and 2, 4, 6 and 7 round the right end. I need a small left/right classification. I charge the inset per end only when that end is actually rounded.

I could share one helper in a header, but each file only needs two one-line predicates. I will put identical copies in an anonymous namespace in both files. If the two copies drift, the drop-down's truncation and the button's drawn text rectangle disagree, so they must be kept in step. The inset value itself stays as it is, and a selection of 0 still gives no inset. Values outside 1 to 7 would round neither end, which probably matches how they draw, but that is worth a look. A test should pin down that a face rounded on one side only (5 or 6) keeps a long name untruncated at a width where the two-sided inset would cut it, and that 7 behaves as before.